Several typed-answer games, among them the clock-reading game, repeat the same key handling: the gate on "game running and no verdict showing", editing of the digits and the right/wrong sound before counting. The copies can drift apart. The behaviour should live in one place, and what players see should not change.

Right now KG_Uhr_lesen::OnKeyDown returns early when !IsRunning() or ShowsVerdict(). Otherwise Backspace pops the last digit, and digits '0'–'9' are appended while input.size() < kMaxInput. OnKeyUp takes Return only under the same gate and with non-empty input. It plays SOUND_KLICK_GAME or SOUND_LAMP1 and calls CountAnswer with kFeedbackSeconds. KG_Dreieck_rechnen is an exact copy. The date, conversion, dictionary and operator games repeat the gate and some of the sound logic. So I want TaskGame to own three things: the gate (TakesAnswerKeys), the digit editing (a static EditDigits on the string and limit) and the sound-plus-count step (JudgeTypedAnswer).

Each game keeps its own input check and verdict duration, because those really do differ. The date game picks between kRightSeconds and kWrongSeconds, and the dictionary game calls CheckAnswer. The edge cases must keep the same behaviour. Backspace on empty input does nothing. The digit limit is strict less-than. Return with empty input or during a verdict is ignored. A test should pin down exactly these cases, along with which sound plays for right and for wrong. TaskGame.cpp also needs the sound and key-map includes.